Rips and verifications read the disc without correcting for the drive's read offset. Their audio is shifted by some samples, so checksums miss AccurateRip and the log does not say what was corrected. A rip should correct one offset for every track and state it and its source in the log. The offset should be the one given on the command line (`--offset` for rip and verify), else the one stored for the drive's model, else 0. Verify should correct the same offset.

Right now ExtractionChoices carries the disc, the test-first flag and the name-from-disc choice, but nothing about the drive's read offset. The plan builds each ExtractRequest without one, so every track is read as the drive delivers it. I'll add an optional readoffset::Offset to the choices. The plan resolves it once: the choices' value if set, else readoffset::forDrive on the media drive. That way the GUI, which probably leaves it empty, falls back to the stored model offset. The CLI sets it from its own merge of `--offset` with the stored offset.

Resolving it once in the plan means every request carries the same samples and overread setting. The log states the offset with its source through readoffset::describe. Each request also needs the lead-out LBA so overreads past the last audio sector can be bounded. With no TOC that value is -1. The header comment for ExtractionPlan must say this. Tests should check that the choices' offset wins over the drive's, that every request gets the same samples, and what the log text says.